This file hand-rolls its own little-endian 32-bit read, duplicating the byte decoding the project already keeps in a shared helper. It should rely on that single reader, so there is one place to get right, with unchanged results for every input.

Right now `le32` builds the value itself by OR-ing `p[0]` through `p[3]`, each shifted into place. That is the same job the reader in core.h probably already does, and elsewhere we are cutting duplicates too, like the separate AccurateRip kernels. So I keep `le32` as a thin one-line wrapper over `le2int(p, 0, 4)`, reading four bytes from offset 0, and include "core.h". Keeping the wrapper means its callers stay as they are. Inlining `le2int` at every call site would spread the 0 and 4 arguments around for no gain.

I still need to check `le2int`'s return type and signedness. If it is wider than 32 bits, narrowing to `std::uint32_t` must not change any value. Bytes with the high bit set must not sign-extend. A test should decode 0xFFFFFFFF and a mixed pattern like 01 02 03 04, and expect exactly the same results the hand-rolled version gives.